MovieClip in our ActionScript runtime lacks several methods that real movies call. These are localToGlobal, globalToLocal, getBounds and hitTest, plus the version-7 depth look-ups getNextHighestDepth and getInstanceAtDepth. Scripts that position clips, test collisions or manage depths get undefined and behave wrongly. The geometry methods have to report the same clip extent that _width and _height already use, so that results agree with each other. A drawn line should also widen a clip's bounds the way the reference player counts it, or sizes read from drawn clips come out too small.

The geometry code already knows how big a clip is. The file-local helper boundsOf returns a shape definition's stored bounds. Otherwise it takes the clip's drawing bounds and unions each child's bounds mapped through that child's matrix, stopping the recursion at MaxBoundsNesting. PropWidth and PropHeight read it, as does the width/height setter that rescales a clip. Because it sits in the anonymous namespace, nothing outside this file can call it. The new MovieClip methods need exactly this extent, getBounds and probably hitTest among them. A second copy would drift from what _width reports, so I want one implementation.

I'll take the helper out of the anonymous namespace and rename it ClipBounds. It gets declared in the header next to GetClipProperty, with nesting defaulting to 0 and a comment saying it gives a null rectangle when the clip shows nothing. The header then needs QRectF. I'll close the anonymous namespace just before the function and reopen it right after, so helpers such as wholeTwips and composed stay private. The recursive call and the three callers in the property code switch to the new name, and their behaviour stays the same. The built-in class file includes the geometry header so it can register the new methods. A storedMember accessor on ScriptObject lets built-ins reach members hidden by version flags. Drawing::bounds changes to widen by the full line width on each side instead of half, to match the reference player.

Tests should check that _width and _height of shapes, drawn clips and nested sprites are unchanged apart from the new line-width rule. A drawn stroke should widen bounds by its width, with a floor of 20 twips. getBounds should agree with _width. Nesting past the limit should still terminate. getNextHighestDepth on an empty clip should give 0.